Signed CMS files that carry a signingCertificate or signingCertificateV2 attribute (RFC 5035) lose that attribute today: the parser skips it. So verification cannot check that the certificate attached to the signature is the one the signer named, and another certificate with the same key could stand in for it and still read as valid. The signer info should keep what each such attribute says (hash algorithm, certificate hash, and issuer and serial when present). A value that cannot be read must be reported as unreadable, never treated as if there were no binding.

Right now `_parseSignerInfo` walks the signed attributes. It keeps only entries whose first part is an OID and whose second is a SET, and splits the SET into values. If there are no values it moves on; otherwise it looks at `values[0]` and handles the OIDs it knows, such as message digest and signing time. The signing-certificate OIDs, `1.2.840.113549.1.9.16.2.12` and `.2.47`, are not among them. They fall through and are dropped, so `ParsedSignerInfo` has nothing for the verifier to compare against the signer's certificate.

I'll handle both OIDs before the generic "empty SET, skip; else take the first value" path, because that path suits these attributes badly. If I took only `values[0]`, a SET holding a second, conflicting value would go unchecked. If an empty SET were skipped, a present but broken attribute would look the same as an absent one. So every value of every such attribute goes into `signingCertificates` in order. An empty SET, or any value that won't parse, sets `signingCertificateMalformed`. The verifier's `checkSigningCertificate` then returns malformed before it looks at anything else, and only reports absent when the list is really empty and the flag is clear.

Inside one value I read only the first ESSCertID. RFC 5035 says that one names the signer's certificate, and the rest are hints for path building, so requiring them to match the signer would be wrong. `readSigningCertificate` takes a flag for v2. For v1 the hash is always SHA-1 and the ESSCertID starts with the OCTET STRING. For v2 the hashAlgorithm is DEFAULT sha256, so I peek for a SEQUENCE and read the OID only if one is there; otherwise I record SHA-256. I read the OID only and leave algorithm parameters alone. Mapping the OID to a digest is the verifier's job, so an unknown algorithm there gives unsupportedHash, not a parse failure.

The optional IssuerSerial needs exact checks. The GeneralNames SEQUENCE and the INTEGER have to be the only two elements, the serial must not be empty, and nothing may follow IssuerSerial inside the ESSCertID. Anything else makes the value malformed. The outer reader must also be empty after the SigningCertificate SEQUENCE, so trailing bytes count as unreadable. I store the GeneralNames content octets exactly as written, because the verifier rebuilds a single directoryName [4] around the certificate's issuer and compares bytes. The serial goes through `minimalInteger`, the same helper the file already uses for serials, so a lax encoder's extra leading 0x00 or 0xFF does not cause a false mismatch.

Alongside this, the header needs the `EssCertId` struct and the two new fields on `ParsedSignerInfo`. I'll add the OID constants for the two attributes and for SHA-1 and SHA-256 here. The verifier needs the comparison itself, and whoever builds the verdict needs to act on the binding result; how the five outcomes map to a verdict probably still needs a look.

Tests should cover these cases:
- A CMS whose signer certificate was swapped for another certificate with the same key. The hash no longer matches, so it must not verify as valid, with both the v1 and v2 attribute. The case should also be put to `openssl cms -verify -cades` to compare.
- v2 with the hashAlgorithm omitted should default to SHA-256 and match.
- IssuerSerial with a non-minimal serial should still match.
- An empty attribute SET, trailing garbage, and an empty serial should each set the malformed flag.
- Two values in one SET should both be recorded, in order, and a mismatch in the second should fail the check.